The live program's main run routine has grown long and hard to follow. The wait loop, the end-of-run report and the exit-code decision are all tangled in one body. The header comment also says the exit code is 1 only when the JACK server went away, yet the code already returns 1 when the grid could not be saved at the end. The closing line says "events dropped" without saying why, which leaves users guessing. I want run() to read as a short sequence of steps, the exit code documented accurately, and the dropped-events note to give its cause.

Today run() builds the window if asked, then spins in an inline loop. Each pass dispatches pending messages and checks for a stop signal, the server going away, or the window being closed, breaking out with an Ending when any of these happens. Inside the same loop it connects new ports when the port set changes, reports the start once the first cycle has run, and sleeps for loopRest. After the loop it drops the window and silences the sounding chord unless the server is gone. It then saves the grid and prints one long summary line built from the cycle count, the mean and longest cycle times, and the dropped-event count, which it calls for twice. It returns 1 on serverGone or a failed save. The header comment leaves out the failed-save case, so the documentation and the behaviour disagree.

I'll lift the loop into a static runUntilEnding that takes the JACK client, the connector, a const window pointer (null when no window is shown) and a callback for the first-cycle report. Each exit condition can then simply return its Ending instead of setting a variable and breaking. The callback keeps reportStart a member, reached through a lambda that captures run()'s locals. That spares me from passing the filter, the starting grid and the kept file into the loop, which only needs to know when to fire it. The summary line moves into a static reportEnd, which leaves run() as setup, wait, tidy up, save, report and return. I'll keep the exit-code expression as it is and fix the comment to match it instead.

I need to make sure the order of operations survives the move. The window must still be reset before the chord is ended. endSoundingChord must still be skipped on serverGone. The save must still happen before the report, because reportEnd takes its result. The start report must still fire at most once, and only after getCyclesRun() goes above zero. Since the new functions are static, whatever they use, such as dispatchPendingMessages, StopSignals and loopRest, must be reachable without an instance. Probably those are file-level helpers and constants already, but I'll check.

In reportEnd I'll read getDroppedEvents() once into a local so the test and the printed number agree. I'll also extend the note to "events dropped for want of room" so a user knows the events were lost for lack of room and not by choice. The header needs a forward declaration for LiveWindow and PortConnector, the include for functional, and the two new private static declarations.

A test should pin the exit code: 1 when the grid cannot be saved even after a clean signal ending, 1 on serverGone, and 0 otherwise. If the summary output can be captured, a test should also check the dropped-events wording and that the note is absent when nothing was dropped.